Today, when a server never answers the connection (its packets are dropped) or accepts the connection but never answers the TLS handshake, the HTTP requests can hang until the read time-out runs out, and that time-out may be very long. The REST client, the plain download to a file and the multipart form post should each give up at a separate, short connect time-out. The error should say it timed out and name the host and port that did not answer. An interrupted download must leave no file behind, so people are not left waiting and know which server to check.

The time-outs each request honours are an `HttpTimeouts` pair, and this test file already pins down the read time-out, the redirect limit and the reply size cap. I treat the first value as the connect time-out and the second as the read time-out. The three clients that use them are `RestClient` via `setTimeouts`, `httpGetToFile`, and `QpMultipartForm::post`. The case I am looking at is the one where nothing comes back at all, or the TCP connection opens but the TLS handshake gets no answer. As I understand it, that wait is probably covered only by the read time-out, or by nothing, so a request against such a server can sit for the whole read window.

The connect stage needs its own deadline, and it has to cover the TLS handshake too. A handshake that never finishes looks the same to the user as an unanswered connection. I could make the read time-out shorter instead, but that would also cut short slow uploads and big replies, which is exactly what the read time-out is there to protect. So the connect time-out should end only the connect stage. The message it produces should say "timeout" or "timed out" and give the host and port, in the same spirit as the database side, where a silent server's message names the server, port and database.

The test runs every client in two situations. In one, an `UnansweredPort` takes a plain http request. In the other, a `SilentServer` takes an https request, so the TCP connect succeeds but the handshake stalls. The timeouts are {1, 600}, so the only thing that can end the request in reasonable time is the connect time-out. Each client needs its own branch: the REST client goes through a `RestRequest` against a base URL, and the multipart case posts a single text field. I use `errorOf` to capture the thrown message.

The checks cover the wording of the time-out, the appearance of 127.0.0.1 and the port number, and an empty temporary directory, hidden files included. That last check matters mostly for `httpGetToFile`, which must not leave a partial or temporary file when it fails. I also extend the class comment so it lists the connect time-out alongside the other limits.